The test suite checks the same behaviours in several places, and it keeps its own copies of small helpers: temporary folders, polling until a condition holds, writing files. Each duplicate has to be kept in step with the others and adds to the run time. The reader test that bends a record's sizes and method repeats faults that genpak verify's fault tests already cover. The pak-cache test also carries an extra scenario with a tiny byte budget. Trim the repeats so that each fault and behaviour is checked once.

MembersThatCannotBeReadFail builds a valid 41-byte stream and bends the record around it. Its cases are: FileSize one more and one less, the stream cut short, an impossible FileSize of 0x7FFFFFFF, method 0 with PackedSize unlike FileSize, an unknown method 7, method 3 over a method 1 stream, and a source that ends inside the block. Several of these are probably also among genpak verify's faults: the one-more FileSize, the method-0 size mismatch and the unknown method. I drop those three here. I keep the cases that exercise the reader's own decoding paths: leftover bytes, truncation, the huge FileSize, the wrong decoder, and the short source. The comment gets a pointer to genpak verify so a reader knows where the rest live. I still need to confirm that the verify tests really reach each fault I remove through the same reader, not through a separate check.

The tail of ReadsEachDirectoryOnceUntilTheArchiveChangesOrIsEvicted resets the cache with a 16-byte budget. It expects lookups to still work, no archives kept, and bytes at most 16. It is a separate scenario tacked onto an eviction test. If budget handling matters, it probably belongs in its own test, or it is already covered where ResetCache's limits are tested. That needs a look before I remove it. The LRU eviction assertions above it stay unchanged.

Other files get the same treatment. The shared TempDir now clears read-only bits itself, the local TempFolder derives from it, Eventually moves to a common helper, and a ToAnsi round-trip is left to the end-to-end runs. After the trim, the remaining reader cases must still all fail cleanly, and the suite must build without the removed local helpers.